When an incremental update's xref lists an object at an offset that falls inside another object, the direct-access reader cuts that other object short at the bogus offset. In the case at hand, the page tree's Kids array loses its second page reference. Loading reads such a file whole and finds both pages, as pdfinfo does. Direct access should read it by the same rule: the stray entry names no object, and the object it lands in stays intact.

Today `ReadChain` collects every section offset and every in-use entry's offset into one sorted, deduplicated list of bare numbers. `ObjectTextAt` ends an object's text at the next larger value in that list. So any offset counts as a boundary, even one that points into the middle of another object. If the update lists object 5 at the "4 0 R" inside object 2's Kids array, reading object 2 stops there and the array is cut. If the update lists it 8 bytes earlier, just before "[3 0 R", the cut falls there and takes both references. The early-offset path in `EarlyObjectText` moves the end by the lead, and that does not rescue this.

I want each known offset to carry what it claims to start: the object number and generation, or a mark that it begins an xref section. A boundary should only count when something really starts there. An entry whose bytes don't hold its own "N G obj" header then names nothing and cuts nothing. On equal offsets I keep the section entry first, so deduplication never drops a section start in favour of an object claim. `ObjectTextAt` and the early-header logic then fold together. The header is found once with a look-ahead window, and the text runs from that header to the next offset that truly starts something.

The test should check both the exact "4 0 R" offset and one 8 bytes before it. Object 2 must read whole, and the stray object 5 must come back null. Object 3 must still show its updated /Rotate, so genuine update entries keep working. A companion test in the API layer should check that loading and direct access agree on page count and page text.